The Qt dialog service still shows things in ways the old program never did. A filter whose description already names its patterns, such as "모니터링파일(*.kmr)", shows the pattern list twice. When a save would overwrite an existing file, Qt asks its own English-style replace question. If the user declines it, the dialog does not come back. The error box also takes its title from the Qt display name, not the program's own title. The wanted behaviour: each filter shows its patterns once, and the replace question is the program's own Korean one. Answering No reopens the save dialog on the same name. Error boxes carry the application's title.

Today `qtNameFilter` splits the pipe-style filter into description/pattern pairs and always formats them as "description (patterns)", with the semicolons turned into spaces. That is fine for a bare description. But the project's filter strings often already end with "(*.kmr)", so the user sees the patterns twice. My fix is to check whether the description ends with "(" plus the raw pattern part plus ")". If it does, I chop that suffix and append the space-separated patterns in parentheses, adding no extra space, so "모니터링파일(*.kmr)" keeps its look. Otherwise the old formatting stays. The comparison uses the unconverted `parts[i + 1]`, since that is what a description would literally contain. A multi-pattern entry is then re-emitted with spaces, which is what Qt needs to parse it.

For saving, `saveFileName` passes `DontConfirmOverwrite` only when the request asks for no confirmation, and leaves the rest to Qt's question. I could try to restyle Qt's built-in prompt, but its wording and buttons are not under our control. Declining it also just leaves the user in the native dialog, with no consistent behaviour. So I always suppress Qt's prompt and loop myself. I return on an empty name (cancel), when `confirmOverwrite` is false, or when the file does not exist. Otherwise I ask through `MsgBox` with a yes/no question titled "확인". Yes returns the name. No sets `start` to the chosen path and shows the dialog again. The question text goes in a free function `replaceQuestion` that puts the path first and then "파일이 이미 있습니다. 바꾸시겠습니까?". Keeping it separate means a test can check the wording without a dialog. It probably needs a declaration in the header, and I need `QFileInfo` for the existence check.

`errorBox` currently titles the box with `QApplication::applicationDisplayName()`. I switch it to `applicationTitle()`, which lives in a shared header that other forms are also starting to include. That way every error box shows the same title.

Tests should pin down a few things. A description carrying its own patterns appears once, and a multi-pattern case like "a;b" becomes "a b". A plain description still gets " (patterns)". `replaceQuestion` produces the exact two-line text. The loop's decision logic (cancel, no confirmation, missing file) returns immediately. A No answer can only be exercised with a scripted `MsgBox`, if that is mockable.